The server's stdin loop reads each request line whole, however long it is, so an oversized line can use unbounded memory before it is refused. Overlong lines should be skipped without being buffered and answered with the same "request line longer than …" error that is returned today.

Today RpcServer::HandleLine checks line.size() against kMaxRequestBytes and builds an invalid-request error for an oversized line. That check only runs after the caller has already read the whole line into memory, so the limit does not bound memory use. The main loop reads with std::getline on std::cin. I plan to give it a reader that discards a line once its buffer passes kMaxRequestBytes and reports it as too long. In that case the loop has no line text to pass to HandleLine, so it needs another way to produce the reply.

I will move the error construction into a const method, RefuseLongLine, and have HandleLine call it for its own check. That way both paths send byte-identical replies with a null id and kRpcInvalidRequest. Faking a long string just to reach HandleLine would defeat the point of not buffering it. The header has to declare the new method. A test should send a line just over the limit and then a normal request, and check that the first gets the refusal and the second is still answered.